Profile list entries are drawn flat, with only their colours. The list should look like the original program: each entry filled with a soft vertical gradient, a thin line at the top of each entry while the list is open, and "Default encoder settings" shown in bold.

Today the core gives the profile delegate only ProfileItemColors: foreground and background for a given style, item index, profile and selection state. Everything else about how an entry looks is missing, so the delegate paints flat rectangles. I want the core to keep deciding the whole look, so it can be tested without a widget. So I declare a TProfileItemLook next to the colours struct. It holds the colours, a gradient top and bottom, a separator colour and a Bold flag, and ProfileItemLook takes the same arguments as ProfileItemColors. The delegate then only paints what it is told.

The look builds on the existing colours. An unselected entry runs from a slightly lightened background down to the plain background. A selected entry runs from the background down to a darker shade. The separator is a darker shade of the background, and Bold holds for item index 1. The default of 0 keeps the struct safe to default-construct. A test should pin down both gradient directions, the separator and the bold index.